The MIDI file reader ignores time-signature meta events. It gathers tempo changes but throws away each signature's numerator and beat unit. Practice features that work in measures and beats therefore have nothing to rely on. Examples are playing from a given measure or a metronome click. The parsed sequence should carry the file's time-signature changes in tick order, each with its beats per measure and its beat length in ticks. When several signatures land on the same tick, the last one should win, as tempo does. Malformed signatures should be skipped, not trusted.

parseSmf walks each track and, for meta events, only handles 0x51 tempo. It stores each tempo as a mark with tick, track and a running order counter. It then stable-sorts the marks by tick and folds same-tick duplicates so the last one wins. Time signatures (meta 0x58) fall through to `continue`. The sequence therefore has no meter information, and a practice sequencer can't compute bar or beat positions.

I'll mirror the tempo handling. While scanning, a 0x58 event with at least two payload bytes becomes a local meter mark. It records tick, track, order, numerator = d[0], and a beat length in ticks of division·4 shifted right by d[1], the power-of-two denominator. I drop a zero numerator and any denominator exponent above 8, since those are nonsense. After the tempo merge I stable-sort the meter marks by tick. Marks were collected track by track with a rising order counter, so a stable sort keeps track-then-file order within a tick. When two land on the same tick, the later one replaces the earlier in `out.meters`. A beat length that shifts to zero, from a small division with a large denominator, is skipped too, because it would break any division by beat length later.

That means SmfSequence needs a `meters` vector whose entries hold tick, numerator and beat ticks. Its consumers, probably the practice sequencer, still need a look. I'm not deciding here what a file with no signature at all defaults to. Tests should cover several things. A 3/4 and then 6/8 file should yield the right beat ticks. Two signatures at one tick, in different tracks, should keep the later one. Signatures with numerator 0 or exponent over 8 should be dropped. A tiny division with a large denominator should not produce a zero beat length.